Decoding a hex reading calls the per-digit hex value helper once for every character of every line. Today that helper lives out of line in the implementation file, so every one of those calls pays function-call overhead. We want hex decoding of readings to be cheaper, with digit values unchanged.

HexDigitValue is declared in the header and defined in the implementation file, next to TrimBlanks and TextToLong. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is a tiny pure function, yet every character of every reading's line passes through it. Callers in other translation units can't have it inlined unless link-time optimisation happens to do it, so each digit costs a real call.

I'll move the body into the header as an inline function, with the same logic, and delete the out-of-line definition so there aren't two definitions. A lookup table might seem like the next step, but QChar covers all of UTF-16, so it would still need a range check; inlining is enough for now. The header comment should say why it's inline. The existing tests for HexToInteger and TextToLong should still pass unchanged. A direct test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours such as '/', ':', 'g', 'G' and non-ASCII characters give -1.